Everything in the project currently sits in one flat namespace: the widgets and colour helpers that mimic the old form controls, the DCP/board logic with its globals and boolean constants, and the application code that builds the window from its control table. That makes it hard to see which layer a name belongs to and lets unrelated code reach into anything. I want these areas kept in separate namespaces. The inventory, start-up and DCP-entry tests must still compile against the reorganised code and check exactly the same behaviour as today.

The inventory tests refer to the custom controls by bare name. `kindMatches` uses `qobject_cast` against `CaptionButton` and `VbScrollBar`. The colour test calls `f.get<CaptionButton>` and sets a button's colour to `vbButtonFace`. The scale tests use `findChildren<LineControl*>` and iterate over `LineControl` pointers. The line-edit check calls the free function `backColor(t)` and compares it to `vbButtonFace` or `vbWindowBackground`. All of these resolve today only because the types, helpers and colour constants share one enclosing namespace that the test can see. The test probably sits inside it or pulls it in.

I am moving the control emulation into a `ui` namespace. That covers `CaptionButton`, `VbScrollBar`, `LineControl`, `VbColor`, the `vb*` colour constants, `backColor` and `twipsTop`. The DCP state and its `vbTrue` go into `dcp`, and the control table and window assembly into `vcm::app`. After that move the bare names in this test no longer resolve, so each one has to be qualified.

I could add a `using namespace ui;` at the top of the test file and leave the body alone. I prefer explicit `ui::` qualification. The whole point of the split is to make the layer of each name visible, and a blanket using-directive in the tests would hide exactly that. It could also quietly pick up a same-named symbol from another layer later. Writing `ui::` also matches how the DCP-entry and start-up tests are being updated, where slider, button, colour and `twipsTop` references become `ui::` and the globals comparison becomes `dcp::vbTrue`.

The free function needs the most care. `backColor(t)` is called with a `QLineEdit*`. Argument-dependent lookup only searches the namespaces associated with the argument's type, which for Qt's classes is the global namespace, so it would not find a function in `ui`. The call must become `ui::backColor(t)`. The colour constants are plain names, so `ui::vbButtonFace` and `ui::vbWindowBackground` need the prefix in both arms of the conditional. Member calls such as `write->setBackColor(...)`, `faceColor()`, `graphicalStyle()`, `x1()` and `borderWidth()` go through the object and need nothing. The argument passed to `setBackColor` still needs the prefix, though. `qobject_cast` and `findChildren` work the same with namespaced types, as long as the class is declared with its meta-object inside the new namespace. That is worth a check where the class is declared. Bare-string kinds and Qt types like `QGroupBox`, `QRadioButton` and `QLabel` stay untouched.

Beyond this file, every other test that names these controls needs the same treatment. The control table's initial button colours become `ui::VbColor{...}`. The factory that builds controls lives in `vcm::app` now, so its use of the widget types probably needs qualifying too, or a narrow using-declaration, and that still needs a look. I also need to confirm the test helper, `SimulatedWindow::get<T>`, is still reachable from the tests under its current name.

No assertion changes meaning. Kind matching, read-only and background of locked text boxes, graphical button face colours, line coordinates and border width, and the scale-under-the-box grab comparison all stay as they are. The main check is that the suite compiles against the split namespaces and every existing expectation still passes unchanged. A failing compile on a missed bare name is the signal I want, rather than a silent fallback to some other symbol.